The alarm monitor's system list is fetched through its own copy of the request. Several other places send the same network-systems request and read its reply, each with its own buffer size and its own handling of a cut reply. They should all share one behaviour. Then every caller treats a failed send and an incomplete list the same way, and a fix made in one place holds everywhere.

Today ListSystems builds a buffer of kSystemsReplySize and sends request 6002 through SendHostRequest with kHostHeaderSize and kSystemListNamesAt. It parses the received part with SystemNamesOfReply and calls ShowIncompleteReply itself when the names don't parse. RefillNodeCache repeats the same steps almost line for line, and the user-systems loader and the catalog's ReadNetworkSystems each have their own variant. I'm moving all of this into a RequestSystemNames(session) helper. It owns the buffer, clamps the received length to the buffer, and shows the cut-reply message itself. ListSystems then only uppercases and trims the names on success.

The helper takes the sender as a callable, not just a session, so that TVekSession::RequestSystemList and the NSK-based loaders can reuse it with their own transport and their own "cut" message. Two edge cases need care. A failed send must return nothing without a message. A cut reply must show the message once, from inside the helper. A test should pin down both cases, and also that a reply longer than the buffer does not read past it.